Saving the window placement writes the settings file four times, once per value. If a later write fails, the file keeps a mix of old and new placement values. Saving should read and replace the file once, so that all four values land together or none does.

Right now SaveFormPlacement chains four WriteInteger calls with &&. Each one reads the file, sets one key and replaces the whole file. A failure partway through stops the chain, but the keys already written stay written, so Left and Top can be new while Height and width are old. It also costs four full rewrites for one save. IniFile now gets WriteStrings, which takes a list of section, key and value settings, applies them in order and replaces the file once. The placement save should use it, with integerText giving the same decimal text that WriteInteger writes. SaveSettings already has the same treatment.

I keep the key spellings as they are, including the lowercase "width", because setValue matches keys whatever their case and keeps the spelling the file already has. The existing setValues tests cover ordering and a later setting winning. A test here should check that all four values are saved and that a failed write leaves the file unchanged.